The fuzz harness for configuration loading has grown too heavy to keep up. It carries its own second parser of the record format, rules for which variable owns a GUID, injected stream failures and an outcome for every kind of exception, and all of these must be kept in step with the loader. I want a much shorter harness. It should keep catching crashes, leaks and out-of-bounds reads. It should still check that variables see only what their record holds, that an abort always leaves the load and nothing else but truncation does, and that a normal load reads the whole stream.

Today the harness builds up to six variables, each with a pre-drawn list of steps. It draws the stream, sometimes arms `fail_call` on the test stream, and then runs `parse`, an independent walk over the bytes. That walk works out which loads should happen, at which positions and for which owner, taking the last variable in `loadable_list` order when GUIDs repeat. It also works out whether the stream breaks off. After the load it matches the recorded `load_call`s against that expectation and sorts the result into seven endings: normal, truncation, data error, I/O error, aborted, no memory, injected. The harness ends up restating the loader's format rules. When the loader's rules change, the fuzzer is what has to be fixed.

I keep the properties that need no second parser. Each variable can check itself locally. It notes the player stream's position on entry and, for every step, works out what the call is due to yield: the least of the requested amount, the rest of the record, and the rest of the stream. The result of `read_bytes` or `skip_bytes` must equal that. A `read_exact` or `skip_exact` that returns must have had all of it. Afterwards the player's stream must sit exactly at `start + consumed`. The read buffer stays sized to exactly what is due, so a reader that passes an unclamped request through still shows up under the sanitizer as a write past the end. That is the one check that matters most and costs nothing.

Steps no longer get drawn ahead of time. Each `load_data` draws its steps from the remaining input through a global provider pointer, so the fuzzer can steer behaviour at the moment of the load. The step kinds shrink to reads, skips, a data error and an abort. The I/O-error and bad_alloc steps and the injected stream failure go. With them go most of the exception branches: anything besides an abort or a truncation simply escapes and the fuzzer reports it, which is the right signal. The top level then needs only two checks. An abort left the load exactly when a variable raised one. And unless something aborted, the stream ended at its last byte. The check that the abort signal was never polled stays.

The variables live in a `std::list` instead of a vector of `unique_ptr`. They probably link themselves into `loadable_list` by address, so they must not move, and a list keeps them in place without the extra allocation. I drop the check that the list was empty on entry, since the variables are destroyed at the end of each run. The palette shrinks to three GUIDs and arbitrary GUIDs go: with no oracle to run, a record that owns nothing is just skipped data, and raw streams already cover unknown GUIDs.

Stream drawing has to leave input for the lazy steps. Raw mode takes a length-prefixed slice, a 16-bit count, instead of everything left. Record mode builds at most eight records, and each declared length may disagree with the data that follows, capped at 4096 bytes. The edge cases to keep are a stream that breaks off inside a GUID, a length or data. In those a truncation is allowed to leave, but the reader must still have consumed up to the end. Arithmetic on `due` must not underflow. `start + consumed` never passes the stream size, because `consumed` grows only by `due`.

The test's job is to pin down the local invariants above under every combination of steps, together with abort propagation and full consumption. The unit tests for the index and the strings are being trimmed the same way, so nothing else in the loader needs to change for this.